Today, when a new file is written where nothing existed, a kill or full disk during the write can leave a partial or orphaned file under a name of its own beside the intended path. We want new files to appear only once their content is complete, or not at all, so an interruption leaves nothing behind.

At present writeContent always goes through createSibling: it writes the content into a sibling file with a name of its own, then puts it in its place. For a file that replaces the user's file, that is right, since the user's file is moved aside and restored. For a file that did not exist (w.existing == Missing), though, a kill between writing and renaming leaves a stray sibling. The recovery test even expects that sibling at every write point. I want the content to have no name until it is whole. So I add Folder::createUnnamed, which uses O_TMPFILE in the folder with an fchmod so the exact mode is kept despite umask. I also add Folder::linkNew, which uses linkat with AT_EMPTY_PATH and falls back to /proc/self/fd on ENOENT or EPERM. linkat never replaces anything, so a taken name or a link there gives errAlreadyExists rather than being followed.

Edge cases: createUnnamed can fail on file systems without tmpfile support, and then the old sibling path serves. If linkNew reports errAlreadyExists, something appeared meanwhile, and I fall through to the replacing path. If close fails after the link, I remove the name and report a write error. I skip keepAside cases. Tests should check that nothing is visible before linking, that taken names and links are refused and "../" is invalid, that the mode holds under umask 077, and that closing without a name leaves nothing. The recovery test expects a sibling only at the points of the replacing file.